The eye-open probability calibration sits too close to the measured shut eyes. With the current bounds, shut eyes from the Megamind film frames, which measure up to 0.19, can come out at exactly 0.2 instead of below it. Half-shut lids and open eyes should still read as open. Please recalibrate so shut eyes reliably fall under 0.2, and record the measurements the calibration now rests on.

Today `eye_open_probability` maps apertures linearly from `closed_aperture` 0.17 (probability 0) to `open_aperture` 0.27 (probability 1). That puts 0.2 at an aperture of 0.19 and 0.5 at 0.22. Re-measuring frames 256 and 257 of Megamind.avi gives shut eyes between 0.16 and 0.19. The top of that range lands right on 0.2, but the shut-eye test expects strictly less. The open portraits (0.21 to 0.38, turned up to 30 degrees) leave room above, so I move both bounds up by 0.01, to 0.18 and 0.28. I could instead move only the closed end, but keeping the band 0.10 wide keeps the slope the same, so only the crossover points shift: 0.2 now falls at 0.20 and 0.5 at 0.23.

Edge cases: the lowest open portrait, 0.21, still maps to 0.3. Half-shut lids at 0.21 to 0.22 read 0.3 to 0.4. One smiling face with narrowed eyes, turned 30 degrees, measures 0.19 and reads below 0.2; I note that in the comment rather than hide it. The calibration test's table has to follow the new points (0.18, 0.20, 0.23, 0.28). `ShutEyesReadAsClosed` should pin both sides, using the cut frames rather than the video.